Searching a large file for a keyword is slower than it needs to be. The search reads the file one block at a time into its own buffer and checks each block only after the read for it has finished, so the disk and the search take turns instead of overlapping. The jump-to-hit tool should find the line of a hit sooner on big regular files. The line number it reports must stay exactly as it is now.

Right now find_line owns a static 256 KiB aligned buffer, block. Each pass calls read_input into the free space after the held bytes. It uses complete_pieces_end to find where the last complete piece ends and walks the pieces with Walk and search_block. Then it memmoves the incomplete tail to the front of the buffer for the next read. Every read is synchronous, so nothing is read while a block is being searched. The platform layer now hands out blocks in place through next_block, which puts the kept bytes in front of the fresh ones, and read_ahead lets a backend fetch blocks ahead on another processor. So I drop the local buffer and the memmove, call read_ahead once before the loop, and carry the tail as a span, keep, from limit to end.

Since keep may point inside the previous block, I must not touch it after the next call, and I don't. The tail must fit in input_keep_bytes (4096). It is an incomplete piece, and a piece should be at most 4095 bytes if this tool uses the same piece size as the sibling tool; I still need to check piece_bytes here. A fresh count of zero or less still ends the search like the end of the file, and a read error now returns a block holding just keep, which then gets searched as the last block. The odd-address note only matters on the UTF-16 path, which doesn't use read_ahead. Tests should check that the returned line number is the same for hits near block boundaries, for a piece cut across blocks, at the very end of the file, and on non-regular input such as a pipe.